When a WAV file fails to open, the user gets no useful reason. Most checks fail without saying what is wrong, and cancelling shows up as a plain failure. Each refusal should carry a short, readable reason, such as an empty file, RF64 or a truncated chunk. A stop the user asks for should read as a cancellation.

The shared check header now offers only Check with no text or with a C-string reason, which calls ThrowFormat when the condition fails. The WAV reader defines its own local CheckNotCancelled that wraps Check(!IsCancelled(progress)). That reports a user's stop as a format failure with no text, when it should report a cancellation. I am moving CheckNotCancelled into the header. It throws through ThrowCancelled when IsCancelled(progress) is true, and it accepts a null progress. Every reader then gets the same behaviour, and the WAV file only needs a using-declaration. Including the progress header here is the cost of that.

I am also adding a std::string overload of Check. Some reasons are composed at run time, probably ones like the channel count in "3 channels (only mono and stereo open)", so a fixed literal will not do. The condition is tested before anything is thrown, so a passing check still only calls ThrowFormat on failure. The corpus tests should pin the exact reason text for each refused file, and a separate test should check that a cancelled load is reported as a cancellation.